Every search builds a view of the table's on-disk state, and building it looks up the machine's processor count as the fallback segment-worker count whenever the table stores none. That count is needed only by searches that actually run the BM25 or dense-file segment steps, so most searches pay for a lookup they never use. The processor-count fallback should be resolved only when a segment step needs it. The worker counts those steps use, and the table's stored setting when it has one, must not change.

Today `read_table_disk_view` fills `view.workers` from `handle.stored_segment_workers()`. That helper already falls back to `persist::default_segment_workers()` when the manifest carries no count, and the view builder falls back to it again when it gets nothing. The no-handle overload of `read_table_disk_view` also sets it directly. So the processor count is fetched on every view build, even though only `bm25_segment_step` and `dense_file_step` read `workers`.

I want the view to record only what the table stores, and 0 when it stores nothing. That works because a stored value is clamped to at least 1, so 0 cannot mean anything else. Each segment step then resolves the count through a small helper that returns the stored value, or else `default_segment_workers()`. I'm adding a `SearchTable` accessor that returns only the stored count, with no default, and rewriting `stored_segment_workers` on top of it so its callers see the same results. Removing the default from `stored_segment_workers` itself would change its contract for whatever else calls it. The `TableDiskView` default for `workers` moves from 1 to 0, and its comment says that 0 means "stores none".

The edge cases must come out as before. A manifest that is missing or does not load gives 0 and then the processor count, which is what the older path produced. The no-handle path now leaves 0 and resolves lazily too. A test should check that a table with a stored count runs both segment steps with that count, that a stored 0 is read as 1, and that a table with no stored count runs them with the processor count. It should also check that `read_table_disk_view` leaves `workers` at 0 in that last case, and that `stats.segment_workers` matches the old values.